The DICOM receiver answers success for a stored instance before anything guarantees the file is actually on disk. A sending modality usually deletes what it was told is stored. A power cut right after the answer can therefore lose the instance for good, or leave a name in the staging directory that points at a partial file. A later resend of that instance would then be treated as a duplicate. Success should be answered only when both the file's data and its name in the staging directory are durable. A failure to make them durable should be a failed store that leaves nothing behind. Durability should not make many concurrent associations crawl.

Today the staging sink streams each instance into a ".partial" file. In `finish()` it closes that file, moves it to "<sanitized SOP Instance UID>.dcm" only when nothing has that name yet, posts it on the received-file queue and answers success. No flush happens anywhere on that path. The close and the rename can both still sit in the page cache when the association's reply goes out. The dedupe rule makes this worse. Once a name exists, a later copy of the instance is answered as a duplicate without being written. So a name that survives a crash while its data does not would turn every retry into a silent success over a truncated file.

The correct order is an fdatasync on the descriptor the data was written through, taken before the close and the rename. The name then only ever appears over whole data. After the rename comes an fsync of the staging directory, so the name itself is durable. A failure in either step goes through the existing failure path, `fail_write`, or an equivalent for the directory step. The store then answers a failure status, and I have to make sure the renamed file is removed again so nothing is left behind. To keep `finish()` readable I am splitting the duplicate branch and the write-failure branch into `duplicate()` and `write_failed()`.

The obvious version would have each sink call `util::fsync_dir` directly. That costs one directory fsync per instance per association, and the listener runs several associations into the same directory at once. I am adding a `StagingFlush` object, one per staging directory, that the listener creates once and hands to every association worker through `handle_association` into the sink. Its `directory()` batches the flushes. Each caller records the round it needs, which is the next one to start, because a flush already running may have begun before that caller's rename. Whoever finds no flush running starts one and marks every waiter whose round is now covered as done, carrying that round's error. The others wait on a condition variable. A flush already in progress must never satisfy a caller that arrived during it. Every waiter served by a failed round must see that error. A sink built without a flush object makes its own, so direct users of `StagingSink` keep working.

To make this testable, `file()` and a protected `sync_directory()` are virtual, and `waiting()` reports callers that have not returned yet. The sink's shared_ptr member needs `<memory>`, the new class needs `<mutex>`, `<condition_variable>` and `<vector>`, and the listener and the association handler signatures have to carry the pointer.

Tests in the handler harness use a tracing flush that records what the directory holds at each flush. They should show the file flush running while only the partial exists and the directory flush running after the final name appears. An injected errno in either step should produce a failure reply with an empty staging directory. With directory flushes held at a gate, several concurrent stores should pile up in `waiting()`. Releasing them should take no more than two flushes, not one per store.